The command-line analysis and the recording panel each copy locating, linking, auto minimum-mass, track settings and pixel size into the analysis settings by hand. The two copies can drift apart, so the same recording texts could give different analyses. Both entry points should build the settings the same way, from one place.

Right now AnalyseRecording and RecordingPanel::AnalyseClick each fill a RecordingAnalysisSettings field by field from a LocatingSetup and a TrackSetup. The only difference is that the command line sets Threads from options.Threads, while the panel never sets Threads, so it probably keeps the struct's default. Any new field added to the settings would have to be remembered in both places. I'll add one free function next to AnalyseRecordingFrames, declared in the recording-analysis header. It takes the locating setup, the track setup and a thread count, and returns the filled settings. The header then has to include the locating and tracks settings headers. I'm using a function instead of a constructor on the settings struct, so the plain struct stays independent of the setup types.

The panel passes no thread count. I'll give threads a default of 0, meaning all cores, and that default needs to match what the panel gets today. I should check that the struct's default Threads really is 0 and means all cores. The panel comment about an empty box should now refer to the minimum brightness. A test should check that every field is copied over, including AutoMinMass and Threads, and that leaving out threads gives 0.